Today the records tool, hana-records, works only with a SQLite file on one machine. A school that wants every child's machine and the teacher to share one set of records cannot point the tool at a PostgreSQL server. Nor can it prepare such a server, with its tables and the database roles for the children's machines and for the teacher. Please let --records take a postgresql:// address for the usual actions, and add an --init action that prepares a server. Help text should explain how passwords are supplied and what the exit status means when the server cannot be used.

Right now `run` takes the records path and, for the read-only actions `list` and `csv`, checks `QFileInfo::exists(path)` first. If no file is there, it prints "学習者はまだいません" or writes an empty CSV without opening anything. Every other path goes through `RecordStore::openFile(path)`. A postgresql:// address would therefore go wrong in two ways. For `list`, the existence check fails on the address, so the tool would claim there are no learners without ever contacting the server. For the other actions, `openFile` would try to treat the address as a file path.

The store layer is gaining `RecordStore::open`, which picks a server connection or a file connection based on `ServerAddress::isServer`. So here I switch the open call to `open` and compute `onServer` once in `run`. The missing-file shortcut must apply only when `!onServer`. `storePath` also has to hand a server address back unchanged instead of expanding it as a file name. That change sits in the location code, and the tool depends on it.

Preparing a server is a separate step. The children's machines should only need a role that is already set up for them, and the schema and grants belong to whoever administers the database. I add an `init` action to `Actions` and to the option list. Its description names the two roles through `ServerRoles::Machine` and `ServerRoles::Teacher` via `.arg`, so the help text cannot drift from the names actually created. `initServer` sends `ServerRoles::statements()` through `store.changeAll` and reports failure through the existing `storeFailed`, which keeps the failure exit code in one place. On success it prints where it set things up and an example of creating a login role, `CREATE ROLE pc LOGIN IN ROLE …`. The example matters because `init` makes group roles, not logins.

I could have shipped a plain SQL script instead. A script, though, would have to repeat the role names and the schema, and it would not share the tool's address parsing or error reporting. Keeping `init` inside the tool avoids that duplication. On a file store `init` means nothing, so I refuse it with a message pointing at --records=postgresql://…. That check has to run before the read-only shortcut and before the store is opened, so a local file is never touched or created for it. The `init` branch runs right after the open succeeds and before the learner actions. Opening the store probably already checks the schema version, so I still need to confirm that `opened` behaves sensibly on an empty server before `init` has run.

The help text changes too. The usage line gains `--init`. A note explains that `--records=postgresql://ユーザー@ホスト/データベース` uses server records and that the password goes in ~/.pgpass or a service file. The exit-status note now says 1 covers an unusable server as well as an unusable file. Status 2 for a bad name stays as it is.

Tests should cover these points. `--init` with a file path is refused and leaves no file behind. `list` and `csv` against a server address skip the "no learners yet" shortcut and actually open the store. The help output lists `init` with both role names filled in. A server address passes through `storePath` unchanged. If a test server is available, a failed `changeAll` should produce exit status 1, and a successful one should print the confirmation naming the address.